Writing a worksheet to .xlsx goes over every cell of the sheet more often than it needs to. Column widths are worked out in separate passes over all rows before any row is written, so a large sheet is read about three times. Each cell also keeps five separate yes/no format settings, which makes the cell record larger than it has to be. I want a sheet written in a single pass over its rows, with a more compact cell record. The saved file must stay the same: the same column widths, merged areas, formats and repeated caption row.

Today `WriteSheet` calls `WriteColumnWidths` before the row loop. That function goes over all rows twice, once for `bMerged` false and once for true. The first pass takes the widest text of each single cell (`nSpan == 1`) per column. The second pass gives each merged area's last column whatever the area still lacks beyond the summed widths of its columns. Only then does `WriteRow` go over every row a third time to write strings, merges and formats. The widths depend only on the texts, and `WriteRow` already visits every cell, so the separate scans are wasted work.

My plan is to fold the width work into `WriteRow`. A single cell widens `m_widths[i]` at once. A merged cell (`nSpan > 1`) cannot be settled yet, because its shortfall depends on single cells in later rows too. So I record it as its first column plus a pointer to the cell in `m_listMerged`. After the last row, `WriteColumnWidths` applies the merged shortfalls in the order they were met and then sets every column with a positive width. That is the same order the old second pass used: all singles first, then merged areas row by row. So the widths should come out identical. The stored pointers point into `m_sheet`, which the writer holds by const reference and does not change, so they stay valid for the whole write. Cells with `nSpan` 0, covered by a merge from the left, add nothing, as before. I could have kept the up-front scan and only merged its two loops into one. That still costs a full extra read, and the merged pass still has to wait for all the singles, so a list of deferred merges is simpler.

Moving `worksheet_set_column` to after the rows are written needs a check. I believe libxlsxwriter keeps column settings and writes them out when the workbook closes, so the order should not matter. Still, I want to confirm that, and also confirm this writer never opens the workbook in constant-memory mode.

For the cell record, `SheetModel::Cell` gets a single `quint8 nFlags` holding Wrap, Centred, Middle, Border and BorderColour as bits 1, 2, 4, 8 and 16, in place of the five bools. The fields are also reordered so the record packs more tightly. Those bit values match the shifts the old `FormatKey` used, so the format key stays bit for bit the same. I can inline it into `FormatOf` and drop the helper. The caption-row test and each `format_set_*` call but the font size's then read the flags. A key of zero still returns null, meaning the workbook's default format.

Everything that builds cells by setting `bWrap`, `bBorder` and the rest has to switch to `nFlags`. I still need to find where the operations fill in cells. The header gets the two new members and the reordered declaration. Its `QString` include can go too; it probably came in only for declarations the header no longer has, but I will confirm nothing else relies on it.

A test should write a sheet where a merged area sits above wider single cells in later rows. It should check that the last column of the area grows only by the remaining shortfall, and that the single-cell widths are unchanged. It should also confirm that cells with equal font size, flags and border colour share one format, that a border colour of black still gives black, and that the first bordered row is still repeated as the caption row on each printed page.